When a mesh or bitmap load shows an error box, the frame window stays live, because the box has no owner. A click on the close button, a menu command, or another Open can then start up in the middle of that load. Anything the person does while a load, a command or a save question is under way should wait until it finishes or is refused, and then happen. The load's own boxes must keep their texts and captions.

Right now MsgProcMain sends every message straight on. It gives WM_COMMAND to HandleFrameCommand, and for IDM_EXIT it first calls MayDropEdits. WM_SYSCOMMAND with SC_CLOSE also goes through MayDropEdits. The error boxes shown during CreateDeviceResources, and the question box in MayDropEdits, run their own message loops. So a second command or a close can come back into the application while the first is still running. A modal owner would block the frame, but the boxes are meant to stay as they are. So I'd rather hold the commands that arrive meanwhile and replay them once the outer work has finished.

I'll add a HeldCommands member to the application. Each operation gets a scoped Operation guard: the WM_COMMAND handler, CreateDeviceResources and MayDropEdits. At the top of MsgProcMain, after the trackball has seen the message, a hold() call swallows the message and returns 0 if something is under way. The guard probably replays what it held when the outermost operation ends. The WM_COMMAND case needs braces so the guard has its own scope. I still need to check that held messages are replayed in order and only once. A test should cover each load and each box it shows, together with every kind of arrival: the close button, Open X, Open 3ds, Open Bitmap, Close File and Save As. It should pin down the box texts and the mesh shown afterwards.